The test for kept loops that change channel count is unreliable. After the engine is re-prepared with one channel, it steps the rig until both tracks become mono, and during that time the engine's own worker and the rig are still free to keep chunks. So the early rounds, where most memory goes back, are never checked against the per-round release limit, and the outcome depends on timing. Every round from the re-prepare onward should be one the test drives itself and checks.

Right now the test calls prepare and prepareLoopBuffers. It then steps the rig up to 5000 times until both tracks report one channel. Only after that does it run up to 100 rounds, taking the chunk-keeping lock inside each round and checking that one keepTrackChunks call releases at most 2 MB. During the conversion phase nothing holds the engine's worker off. The rig probably also keeps chunks on each step. So memory can be handed back in large, unmeasured rounds before the checked loop starts. The test can pass without ever seeing the rounds that matter, and whether it does depends on thread timing.

I take the lock once, before prepare, and hold it for the whole test. I also set rig.keepChunks to false so that stepping the rig doesn't keep chunks by itself. Each round then steps the rig once, calls keepTrackChunks directly, and asserts the released-bytes limit. The loop breaks only when both tracks are mono and free resident bytes are at or below freeBefore plus a quarter of loopBytes. It is capped at 5000 rounds, because the conversion and the release now share one loop. A single scoped lock is simpler than locking per round, and it also covers the prepare calls.

The mono assertions move after the loop, so a run that never converts still fails clearly. The final memory and Playing-state expectations stay as they are. I still need to confirm that holding this lock across prepare can't deadlock with whatever prepare waits on.